The test files each define their own copy of a small UTF-8-to-UString conversion helper and of a loop that scans captured OS log lines for a failure prefix. The copies are starting to drift: some take a const char*, some a std::string, and one test calls its copy Path. I want one shared version of each, so the tests stay consistent and new tests don't have to copy them again.

In the XML writer test, U wraps a const char* as a UString using UString::kUTF8. LoggedWriterFailure walks capture.texts(LogSource::OSLog) and returns true when a line begins with the writer's FailString prefix, checked with find(...) == 0. The parser test and the resource-list-reader test repeat that loop exactly, with a different prefix. U also appears in the dialog, resource-access, preference and item-tree tests. The item-tree helper header has an inline U inside the ItemTrees namespace, and the serialized-file test pulls it in with a using declaration and also has its own Path. I'll move the conversion into a shared Utf8Text.h and the line search into LoggedLines.h as LoggedLineStartingWith(capture, prefix).

The shared U has to accept both literals and std::string, because the serialized-file test passes it paths built with folder / "name". I still need to check that the temp folder's / operator returns something U can take. The "starts with" check must stay anchored at position 0, not become a contains check. Each failure helper keeps its exact prefix string. Each file needs the new include for the helper it uses, and the ItemTrees copy and its using declaration have to go so the names don't clash. The existing tests are enough to verify this, since they should pass unchanged.